Several error messages in the updater's file handling are still hard-coded English strings. These are the messages for failing to open, read or write a file, for a roles script that holds no line, and for a copy that fails. Most other messages already come from the translated message catalogue. A user running the updater in another language gets these failures in English, mixed with localized text. They should appear in the user's chosen language, like the rest of the run's messages.

Today ReadLines throws a concatenated English "Cannot open file" text. CopyChecked builds "The file ... could not be copied to ...". PrepareRolesCapture has two literals: one for a Sys_Roles.sql that holds no line, and one for a failed write-back. Elsewhere in the update code the same pattern is being swapped out for GetMessageText keyed lookups, as in the uUpdate_UpdateInit_2 call that already exists. These few strings simply never moved over. I replace each literal with a GetMessageText call that passes the path, or the source and target, as arguments. That way the translation controls where the values sit in the sentence, and I don't append them around a translated fragment.

For keys, I reuse the PrepareRolesCapture numbering for the open failure inside ReadLines, because PrepareRolesCapture is probably its only caller. CopyChecked gets its own key with two parameters. The catalogue needs entries for uUpdate_CopyChecked_1 and uUpdate_PrepareRolesCapture_1 to _3 in every language, with the placeholders in the right order. I still need to check that this file includes the message_text header. Tests should switch to a known language, as the journal tests now do with ChangeLanguage(3). They should then check that a missing or empty roles file produces the catalogue text with the path filled in, not a bare key.